Opening the place dialog or the task dialog from the map freezes the main window. Before it shows, each dialog reads its stored window design from the server on the window's own thread, so a slow server or a held read leaves the whole window unresponsive until the answer comes. The window should keep working while the design is read, and the dialog should then open with that design. A failed or missing read should still open the dialog with its built-in, empty design. Clicking again while a read is pending should open just one dialog, for the last request.

Today the layer calls `IPlaceDialogs::showPlaceDialog` or `showTaskDialog` with only the object, plates and a commit callback. That means the dialog implementation fetches its own design when it opens. The fetch goes to the server from the window thread, and the window stops turning for as long as the server holds `GetConfig`. Saves already run away from the window; the design read is the piece that still blocks.

I'll move the read out of the dialog and into the layer. The interface gains a `std::optional<QString>` design: nullopt means nothing is stored or the read failed, and the dialog then keeps its built-in design instead of reading its own. In the layer, a helper `openWithDesign` takes a slot for the waiting open, a design key and the open itself. It starts a background read through `FetchDesign` and runs the waiting open when the answer arrives. I prefer this to making each dialog read asynchronously. The dialogs stay simple and modal, each gets its design already in hand, and the rule for repeated requests lives in one place. With no dialogs installed, the open runs at once with nullopt.

There are edge cases to handle. The place dialog and the task dialog each get their own slot (`placeDialogWaiting_`, `taskDialogWaiting_`), so one read never swallows the other. If a request comes while a read is under way, it replaces the waiting open and starts no second read, so exactly one dialog opens, for the last request. Once the layer is gone nothing should open. I'm relying on `FetchDesign` being tied to the layer for that, and I still need to check it. `CreateDestinationAt` now captures the coordinates and builds the place inside the deferred open. The dialog body moves into `createPlace`. The private `showTaskDialog` also takes the design.

Because the public calls now return before the dialog shows, existing tests that expected the dialog to run synchronously must wait for it to be shown. The new layer test should stall `GetConfig` and check two things: the window keeps ticking while the read is held, and the dialog then opens with the design's additional pages. It should cover both the place and the task dialog. On the dialog side, a test should confirm that a given design is shown without another `GetConfig`, and that none given leaves the built-in design.